In pen selection mode the graph pointer looks the same everywhere. Nothing tells the user whether a left press will grab a note's end, move the selection, or start something new. The pointer should change shape over a grabbable note end and over selected cells, and keep that shape during the drag, so the user can aim a press before making it.

Today the MouseEditor already knows what a press would do. It has note_end_at for hit-testing a note's end, and during a drag it records drag_kind as note_end or move. But nothing reports this to the window, so the graph keeps its default cursor. I'll add a const query that gives a small three-way answer: note end, selection, or none. It uses the existing hit tests instead of copying them into MainWindow, so the cursor cannot disagree with what press actually does. While dragging, the answer follows drag_kind wherever the pointer is. Otherwise the answer is none unless the mode is pen_select with pen_show on and y lies on the rows. In that case a note end takes priority over a selected cell.

MainWindow's graph_mouse then maps the answer to SizeHor, SizeAll or unsetCursor after each event. The test should pin down several cases. The last frame of a selected run counts as a note end. Its interior counts as selection. A lone unselected one-frame note still counts as an end. Empty cells and pen_draw mode give none. After a press on the selection, a far-off point still reports selection.